On the sales screen, most keys, menu items and row popups do nothing yet. Examples are discounts, cancelling, changing count or price, and the countries and declaration commands. The screen's key handler only knows a few commands and ignores the rest. Cashiers need these commands to work, and the screen class should not grow further.

Right now TfmReg builds its key context from the workplace lock and whether edFPD has focus. It switches on the result of sale::SalesScreenKeyCommand, handles PassOn and row moves, and returns false for everything else. BuildMenus creates the document and database items but drops most of the pointers, so nothing connects to them. I want the remaining commands in their own object, which the window owns as a child next to SalesScreenRegister and SalesScreenAdding. The header gains a forward declaration, a pointer member and a Commands() accessor. The window then hands it every command it doesn't handle itself, and asks it for the key context. That context now also needs to know whether the scanner was already collecting before this key.

Some commands open windows that belong to other subsystems: naming a free-price position, picking a country, entering a declaration number. Those go through hooks that the window fills in, so the new object doesn't have to depend on admin code. The country hook needs to return early when there is no data module. The menu builder has to store the item pointers, and N13 gets wired directly. Tests should check that an unhandled command reaches Run. They should also check that a key arriving mid-scan produces a context with the collecting flag set.